The library cache reads text columns from SQLite by building a string view from the raw column pointer and byte count. It does this in several places. When a column is NULL or empty, that pointer can be null, so a null pointer goes into a string view or string. Reading a text column should always give a valid view, and that handling should live in one place.

Right now saveSnapshot, filesBelow, foldersWalked, loadTracks and unavailableFoldersBelow each cast sqlite3_column_text to const char* and pair it with sqlite3_column_bytes. sqlite3_column_text returns null for a NULL value. With a null pointer, the length from sqlite3_column_bytes is probably 0, but a string_view or std::string built from a null pointer is still not something to rely on. The code is also repeated five times across two files.

I'll add a small inline helper in cache_sql next to bindText. It takes the statement and the column index, falls back to "" when the pointer is null, and keeps the byte count. I'll note that the view is only valid until the next step. Every call site then uses it, and I'll add the using-declarations in both files. Where an owned string is needed (foldersWalked, unavailableFoldersBelow), the call sites copy out of the view. A test should pin down that a NULL path column reads as an empty view, and that normal and non-ASCII paths come back byte-for-byte unchanged.